The provider-answer test for the DirectX query only checks the 'c' revision letter (in both cases), a blank and a digit. Another letter should be covered too, so the packing into the version value and the lowercase text are pinned down beyond the single 'c' case.

Today the case table in ProviderAnswerIsPackedAndWritten feeds the letters 'c' and 'C', which both expect 0x00090003 and "9.0c". It also feeds a blank, which expects 0x00090000 and "9.0", and '1', which expects 0x00090000 and "9.01". With only 'c' as a letter, a packing that always yields 3 for any letter would still pass. So would one that only lowercases 'C'. I add an uppercase 'A' expecting 0x00090001 and "9.0a". That checks both the letter-to-number offset and the lowercasing on a second letter. I use an uppercase letter rather than lowercase 'a' because that also pins the case folding away from 'c'.

The production code probably already handles this, but that still needs a look. If it does not, the packing of the revision letter has to be fixed to match. The table now has five entries, so I pack them two or three to a line. The SCOPED_TRACE on the letter keeps a failure traceable to its case.